Large matrix products spend too much time repacking. The row block of A is sized to sit in L2 next to packed B, only 96 rows, so the same rows of A get packed again for every block of B's columns. I want the A block sized to use each core's share of the last-level cache, so big products pack less and run faster, with unchanged results.

Today `make_kernel` sets `mc` to `gemm_a_block_rows / mr * mr`, a fixed 96 rows. For doubles at `gemm_depth` 256 that is 192 KiB, chosen to share a 1 MiB L2 with the 512 KiB packed B block. I am reordering `packed_rows` so the row blocks of A are the outer loop. A is packed once per k step and stays in the last-level cache, while B blocks sized for L2 are packed in turn and multiplied against all of it. Under that order a 96-row A block only adds loop overhead and pack calls. So I size A in bytes like B: `gemm_a_block_bytes` is 2 MiB, a per-core share of the LLC on current server parts. `mc` becomes that divided by `gemm_depth * sizeof(T)`, rounded down to a multiple of `mr`. It therefore scales with the element type, giving twice as many rows for float as for double. I also change the comment on the B block size, since the rest of L2 now holds the A panel, C tiles and prefetches, not packed A.

The packed-A workspace must grow to match. I still need to check that it is sized from `kern.mc` and not from the old row count. A larger `mc` also makes each thread's A buffer bigger, and that matters for the batch path that builds one workspace per part. Tests should pin down that `mc` is a positive multiple of `mr` for every kernel and type. They should also check that products whose sizes straddle the `mc`, `nc` and `kc` edges match a reference. Per-element k order must stay ascending, because each k block still reloads the C that the previous one stored.